The sources drift from the project's formatting style. In this header, `<iterator>` sits out of alphabetical order in the include block, and the `requires` clause on `FreeObjects` is indented differently from what the formatter produces. Bring the file in line so a formatting check passes and diffs stay clean.

This header has two spots that don't match what the formatter emits. The standard includes list `<iterator>` ahead of `<cstdint>`, which breaks alphabetical order. The `requires std::derived_from<T, Rtl::TObject>` line on the `FreeObjects` template is indented two spaces, but the configured style puts it flush with `template`. Nothing about behaviour changes. `FreeObjects` keeps the same constraint, the same signature and the same body, and the include set is the same, only reordered, so no build or overload-resolution effect is expected.

I'll let the formatter rewrite the file instead of hand-editing, so the result matches its output exactly. The same run also touches other sources: the `requires` clauses on `TVariableSet::Add` and `TFunction::Create`, a macro's line continuations, and some rewrapped test tables and calls. There is nothing new to test. The existing `FreeObjects` tests should pass unchanged, and a format check over the tree should come back clean.